When a polling tick falls while a device's reply is still arriving, the next request goes out on top of it. On a half-duplex line the two collide and a reading is lost. The tick should wait for a reply that has begun arriving and then go out as soon as it is in, without losing a whole period. A CSV recording that stops on its own, for example on a full disk, should be reported at once and only once, even when the history window is closed. The history window should also open beside the main window.

Right now `timer2_` timeout calls `Timer2_Timer` through `RunHeld` and ignores what happens. Each tick either runs or returns quietly. In `Wire`, the traffic handler passes every event to `history_.Add(e)` without checking the recording. `History()` builds the `HistoryWindow` and gives it no way to warn the user and no position.

In the polling code, `Timer2_Timer` now returns an outcome. It can be dropped (a tick already running, or a box open), put off (part of a reply is buffered below the receive threshold and bytes are still coming within the reply's wire time), or run. A put-off tick sets `Var().TickPutOff`. If the main window keeps ignoring the result, that tick waits for the next period, which costs a reading for every collision avoided. So I move the timer connection into a small method that looks at the outcome. On `PutOff` it schedules a retry a millisecond later and keeps doing so until the tick runs. I rejected a blocking wait or a `processEvents` loop inside the tick, because the port's bytes arrive through the event loop and the UI has to stay live. A single flag keeps more than one retry from being queued at a time. When the retry fires, it only runs the tick if `Var().TickPutOff` is still set and `timer2_.isActive()`. A regular tick may have run the put-off tick in the meantime, or polling may have been stopped. The polling side restarts the timer when a put-off tick finally runs, so the next period counts from then.

For recording, I read `history_.csv.Recording()` before `Add` and again after. A change from true to false means the file stopped itself. This fires only on that transition, so the message appears once. I don't show the box right away. I am inside the port's traffic callback, and a modal box there would re-enter the event loop before the port has finished its report. A zero-delay single shot puts it after. The text is `HistoryTexts::RecordingStopped()` filled with the error, the path and `LinesWritten()`, with `MenuRecord()` as the title and the warning icon.

The history window gets a `warn` callback that goes through `MsgBox`. Its warnings then go through the same path as the main window's own boxes. That probably keeps them counted in `BoxesOpen`, so ticks are dropped while one is open, but this needs a check in `MsgBox`. I still need to confirm that the history window does not also report the same stop, because that would show two boxes. `PlaceBeside` sets its position when it is created.

The polling tests should pin the outcomes down as bytes arrive at given times. While a partial reply is fresh, ticks are put off and nothing is sent. Once the reply is complete, or once the line has been quiet longer than the whole reply's wire time, the tick runs and sends. The retry loop and the once-only stop box depend on the event loop, so for those I would check that the box appears once when the disk fills and not again on later events.